Two things are wrong with Vorbis handling. Choosing 56 kbit/s hands the encoder 46000 bit/s instead of 56000, and a test even expects the wrong figure. Chained Ogg files whose later link has a different sample rate or channel count are probably read as their first link alone, so audio is lost without a word. Such a chain should be refused when it is opened, with a reason that names the link and both layouts, for example "link 2 is 22050 Hz stereo, the first 44100 Hz stereo". Chains whose links share one layout should keep decoding as they do now.

The managed-rate case "Br56Hands46000" says plainly what happens now: BR::br56 with auto-selected limits reaches the encoder as 46000 for nominal, maximum and minimum. That is almost certainly a wrong entry where the bitrate enum is turned into bits per second, and the test was written to match the code rather than the name. I'll correct the mapping so br56 gives 56000. The case then becomes "Br56Hands56000" with 56000 in all three places, and the other rate cases stay as they are.

The bigger gap is in TVorbisIn. An input's format is fixed once OpenInput returns, so a chain whose second link runs at another rate, or with another channel count, can't be handed on correctly. Reading on would emit audio at the wrong speed or with the wrong channel layout. Stopping at the end of link 1 drops the rest without telling anyone, which is probably what happens today. Resampling or remixing inside the reader is a much larger job and would hide the problem. So my plan is to walk every link in OpenInput, compare each link's rate and channels with the first link's, and throw an EACSException that names the 1-based link number and both layouts in Hz and mono/stereo before any audio is read. Failing later, partway through reading, would leave partial output behind, so the check belongs at open.

Some edge cases. Links that share one layout must still open and decode as a whole: the existing test where AppendChainsASecondStreamWithASerialOfItsOwn checks the SNR of both parts together has to keep passing. A link that differs only in channel count has to be caught as well as one that differs in rate. Channel counts above two need a wording that still reads sensibly. A failed open must not leave the file handle or decoder state half set up.

The test builds the chain by concatenating two separately encoded files with serials 1 and 2. It covers one case with a rate mismatch (22050 Hz stereo) and one with a channel mismatch (44100 Hz mono). It requires OpenInput to throw, and it checks that the exception text contains the exact phrase for each case.